The registry command reports differently from the restore and replicate commands. When reading the sandbox registry fails, it prints a bare "backup-agent:" line to stderr and exits with 1, even under --json, so a script asking for JSON gets no machine-readable failure. Its success exit codes are also hard-coded. The registry command should report success and failure, and use exit codes, the same way the other agent commands do, so that callers can treat every command alike.

Today RunRegistryCommand handles its own output. If ReadSandboxRegistry fails, it writes the error to stderr and returns 1, whatever the json flag says. On success in JSON mode it dumps the roots array with printf, using the replace error handler so that non-UTF-8 key bytes come out as U+FFFD. In text mode it prints the roots and their children and returns a literal 0. Restore and replicate now build a command report at the start and send usage errors, failures and the JSON result through it. They also return a shared exit constant. Registry is the one command left behind.

I'll create the report as the first step, tagged "registry" and carrying the json flag. The read failure goes through the report's failure path, with "registry" as its stage. The JSON array goes to the report's success call. The text paths return kExitDone, which means including the exit-status header. The other commands add a "command" key to their objects, but registry's result is an array, so I still need to check how Succeeded treats an array, and whether it keeps the replace handling the comment describes. I also need to confirm that kExitDone and the failure code match the old 0 and 1, or else note the change for callers. Tests should pin down four things: the JSON failure output and its exit code when the registry cannot be read, the JSON array for a normal registry including the orphan flag, the text output for an empty registry, and the success exit code.